The chromatogram File Information dialog does not say which vector-list entries set a read's 5' and 3' trims. It should show the description of each matching entry on its own line. If there was no match, or the entry has since left the list, the line should be blank. This lets users see why a read was trimmed the way it was.

FillTraceInfoDlg already fills the sample, file, instrument, length and comment items from the trace and its CTraceSequence. The sequence carries m_nVector5Id and m_nVector3Id, but nothing ever turns those ids into text. I'll add two item ids, kInfoVector5 and kInfoVector3, to the TraceInfoItems map and the enum. For each side, I'll look the id up in g_VectorSeqs with FindById and, if an entry is found, set its m_description on that item. The dialog templates need controls with these ids, so that still needs a check.

The tricky edge case is -1. It is the "no match" id, but it is also the id that list entries carry before they are numbered. A plain FindById(-1) could therefore name an unnumbered entry. I'll return early on any negative id. An id the list no longer holds simply finds nothing, so the item stays empty.

Tests should load a list that includes an unnumbered entry. They should then cover distinct ids, the same id on both ends, -1 on one end, and a stale id like 99. Finally they should check that the real dialog shows the two texts.